Files that have been saved by a spreadsheet can end their lines with a lone CR. Today the line reader treats that CR as an ordinary byte, so such a results file or input table reads as one long line. When a read fails, the error message also gives no reason. The results and input-table readers should accept a lone CR as a line end. The calibration file must keep its current behaviour. A read failure should report the actual system error.

Right now `LineReader::next` ends a line only at LF or at CR LF. A CR that is not followed by LF goes into the line as a data byte. The reader keeps `error_` as a plain bool that gets set when `ferror` fires, so the caller can learn that a read failed but not why. The new input-table reader has to say "Cannot read path: reason". For that I need the errno from the failed `fread`. So I clear errno before the read and store it in `error_` as an int, falling back to EIO if the library left it at zero. `readError` keeps its meaning, and a separate accessor exposes the number.

I can't just treat a lone CR as a line end everywhere, because the calibration file has always kept such a CR as a byte of the line. So I give `next` a parameter that defaults to the old behaviour. Only the results readers and the input table pass the option that ends the line. The line is still counted against the limit the way it is now, and a CR at the end of the input with nothing after it ends the line under the new option. Tests should check that CR LF, LF and a lone CR each give the same lines when the option is on. They should check that a lone CR stays in the line when it is off. They should also check that a failed read reports a nonzero errno.